Saving the settings dialog makes every caller do extra setup. Callers must build a TMensaje that the save never needs and keep a mutable interval variable so the save can write the new check-timer interval into it. Callers such as this benchmark then carry state that only exists to satisfy the signature. The save should take the current interval as a plain value and report whether it wrote anything and what the new interval is. Callers should no longer manage the timer or message objects for it.

Today Guarda takes a TMensaje& and an int& intervalo, and it returns an enum that is either Guardado or SinCambios. This benchmark therefore builds `TMensaje mensajes(tabla)` and `int intervalo = 0` just to hand them over, and it discards the result. The interval is an in/out parameter, which makes the data flow hard to follow. TMensaje probably only serves the tallies, and the caller can own those. I am reshaping the declaration so that Guarda takes `int intervaloActual` by value and returns a struct with `escrito` and `intervalo`. I am also marking it [[nodiscard]]. I prefer that to keeping the reference, because it makes the output explicit and separates it from caller-owned timer state. The header comment now also states that the working copy becomes `tabla` before the write, so a failed write, which throws, still leaves the new table in place.

In this file I am dropping the `mensajes` and `intervalo` locals and passing 0 directly at both call sites. The `(void)` casts stay because the benchmark ignores the result, and under [[nodiscard]] they are needed to avoid warnings. The other driver that calls Guarda needs the same edit, and so does the dialog's real OK handler, which must now apply `intervalo` to its own timer. Tests should pin down that the returned interval follows the frequency choice and that `escrito` is false when nothing is written.